When pexmoor-sweep writes its table to standard output and a write fails, for example because the disk is full, the file it is redirected into is left ending in a partial row. The error message can also name the wrong cause, because it reads errno long after the failure. When standard output is a regular file, a failed run should leave it holding only whole rows, and the message should give the error that actually happened. Separately, if fewer worker threads could be started than were asked for, the user should be told, since the sweep then runs slower.

Today, when no CSV path is given, `Table::write` hands each chunk to `fwrite` on stdout and returns whether every byte went out. On failure, `tableWritten` turns false and the sweep stops delivering. The final check then builds its message from `strerror(errno)`, but `progress.end()` and possibly other library calls run between the failed write and that read, so errno may no longer describe the write. There is also a second path to the same message, a final `fflush(stdout)` failing, and it reads errno the same way. Neither path does anything about the bytes already in the file. Through the C library's buffer, a cut can land anywhere in a row.

I'll keep the pipe and terminal case as it is. I can't take back what a reader has already consumed, so there I only capture errno into a new `error` member at the moment `fwrite` fails. For a regular file I can do better. At setup, before any row goes out, I ask the platform layer whether stdout is regular and what its current offset is, and I record that offset as `wholeEnd`. From then on each row goes through `writeAll` on descriptor 1, bypassing the stdio buffer, so I know exactly how far each row reached. After every full write I advance `wholeEnd`. On a failed write I keep its error and truncate stdout back to `wholeEnd`, which is the end of the last complete row, and any earlier content of the file stays intact. Starting from the real offset rather than zero matters for output appended to an existing file. The fflush check should store its errno into `table.error` right away as well, so one message serves both failures. On Windows the platform functions report stdout as never regular, so behaviour there stays with the C library path.

I could have made the stdout case an ordinary output managed by the outputs machinery, writing a temporary and renaming it into place. But stdout is an already open descriptor, possibly a shared one the shell appended to. Renaming would break that, so truncation is the right tool.

On threads, `runInOrder` probably needs to report how many workers it actually created, through an out parameter. I pass `&started`, initialised to the requested count, and print a note on stderr when it comes back lower. The note says "the main thread alone" when none started. It is a note and not a failure, because the table is the same, only later. The new arguments to `runInOrder` need checking against its declaration.

Tests should redirect stdout into a file on a small or full filesystem and confirm the file ends on a row boundary and keeps any earlier content. They should also check that the message names the write's own error, such as ENOSPC, and that forcing thread creation to fail yields the note and an unchanged table.